Reading a whole text file in makelist runs its own existence and type checks and then an ifstream read. The other readers in the project do the same job their own way. Whole-file reads should behave the same everywhere: missing file versus access failure mapped from one system error, through the shared platform file reader.

read_ansi_lines currently stats the path and throws file_not_found when it does not exist. It throws path_file_access when the path is not a regular file, when the ifstream does not open, or when the stream goes bad during the read. That is a check-then-open race, and it is one more hand-rolled reader. The DXF loader, the registry hive store and the resource store are moving to platform::file::read_file, which returns a Win32 code. I'll use the same call here. Both file_not_found and path_not_found map to run_time_error::file_not_found, as the DXF reader does, and any other non-success code maps to path_file_access. That keeps the two exceptions callers already catch.

A missing parent folder is not a behaviour change: std::filesystem::status already reported it as not existing. It now reports path_not_found and still becomes file_not_found, as it did before. A directory passed as the file should still come out as path_file_access, but that depends on what read_file returns for it, so I need to check. Tests should cover three cases: a missing file, a file in a missing folder, and a readable file whose lines still split as before.